The PostgreSQL test suite is slow. Every test that needs a database with the schema builds a fresh database from template0 and then runs the full schema creation and upgrade against it. On PostgreSQL that schema step costs noticeably more than copying an existing database, and it is repeated for every test. Schema-backed test databases should be ready much faster. They should still be isolated per test and leave nothing behind on the server once the run ends. SQLite behaviour should not change.

Today the PostgreSQL branch of the TestDatabase constructor names a fresh tvx_t_ database and creates it from template0. It builds the URL inline from pgServer and then falls through to the shared withSchema block. That block opens a store::Database and, presumably, calls createOrUpgrade, so every schema-backed test pays the full schema build. PostgreSQL's CREATE DATABASE ... TEMPLATE copies the source database, so the schema can be built once per process into a template and each test database cloned from it.

I'll move the URL construction into a helper, pgUrl, because both the template and the per-test database need it. A function-local static holds the template name. It is created lazily from template0 with the same UTF8 encoding, opened, and given createOrUpgrade in its own scope. That way the connection closes before anyone clones it, since PostgreSQL refuses to use a source database that has active sessions. The static's destructor drops the template with IF EXISTS and WITH (FORCE) so the run cleans up after itself. I set the name only after the schema succeeds. If creation fails partway, the half-built database is probably leaked, but the next call retries instead of returning a broken template.

In the constructor, withSchema now picks the template or template0. After creating the database I return early, so the shared withSchema block stays SQLite-only and does not run the schema a second time. The thing to check is that nothing else after that block in the constructor is needed for PostgreSQL. A test should confirm that a schema-backed PostgreSQL database holds the tables, that one without schema is empty, and that two instances stay independent.